The Properties dialog, which covers clearing history and setting the home page, places every label, frame and button at fixed pixel positions in a fixed-size form. When fonts are larger, text is translated, or the system uses a different DPI, captions get clipped and controls overlap. The dialog should lay itself out from its contents, with history above home page and OK/Apply/Cancel at the bottom right, and still open at its usual starting size. It should also stop depending on the concrete main browser window, so that it can be driven by whatever shell hosts it.

Right now frmProperties builds its widgets as children of hard-coded parents and gives each one a setGeometry rectangle. The outer frame xpgroupbox1 sits at 8,8 at 345 by 348. The history group Frame3 holds Label1 and the Clear button. The home-page group Frame2 holds the prompt, the "Address:" label, txtAddress and three choice buttons. OK, Apply and Cancel sit at y 370. DialogForm::setUp receives the 5415 by 6105 size directly. None of this adapts. The Label1 sentence wraps inside a 200 by 76 box that only fits by luck, and "Current Webpage" at 116 pixels wide would clip with a larger font.

My plan is to move this dialog onto Qt layouts, the same way the other dialogs are converting. The local helpers no longer take a parent or a rectangle. label and button only name and caption their widget, and a small section helper makes a named QGroupBox. Frame3 gets a horizontal layout with Label1 stretching and Command1 beside it. Frame2 gets a vertical layout of Label2, an address row where txtAddress stretches after Label3, and a row holding the three choice buttons. xpgroupbox1 stacks the two captions and two frames and ends with a stretch, so any extra height collects at the bottom. The form stacks xpgroupbox1, with a stretch factor, above a bottom row that begins with a stretch so OK, Apply and Cancel stay to the right. I keep every object name, because other code or tests may look widgets up by name.

The sizing depends on DialogForm. setUp no longer takes dimensions, and I call DialogForm::startAt(this, 5415, 6105) after the layout exists, so the dialog still opens near its old size while the layout sets the minimum. The other option would be to keep fixed geometry and scale it by DPI with something like DialogForm::px. That fixes scaling but not text length, and it would leave this dialog different from its siblings, so I'm not taking it.

The dialog also changes what it depends on. It currently holds an frmWeb pointer. Command1_Click passes m_window->addressBox() into Module1::ClearHistory, and command3_Click reads m_window->selectedView(). I'm switching it to a BrowserShell pointer. ClearHistory is now called with no argument and only touches the store. Then, if there is a shell, addressListCleared() runs so the shell can empty its own address list. This keeps the widgets out of Module1. command3_Click asks m_shell for selectedView(), falls back to nullptr when there is no shell, and leaves txtAddress alone when there is no view.

The edge cases are mostly the null ones. With a null shell, clearing history should still clear the store without crashing, and "Current Webpage" should do nothing. A "No" answer to the prompt has to return before anything is cleared. Other code still needs checking. Every caller that builds frmProperties with an frmWeb has to pass a BrowserShell instead. Module1::ClearHistory's declaration has to lose its parameter. I also need to confirm DialogForm's new button signature and startAt exist in the form I'm calling them.

A test should build frmProperties with a null shell and find every named child. It should check that the dialog shows at roughly the startAt size and can shrink no smaller than its layout minimum. With a stub shell, a "Yes" on clear should trigger addressListCleared exactly once and a "No" should not. command3_Click should copy the selected view's LocationURL into txtAddress.